The solver differential tests only compare the fast solver with the reference solver on random systems, one of them twelve free species for a single iteration. Random matrices are not what a cell run actually gives the solver. Real chemistry brings fixed-zero species, several elements, and state that carries from one pass to the next. I want the comparison to run on equations built from real feeds at real temperatures and pressures, over consecutive passes of a cell run, and to cover every built-in species the program can enable. That way a divergence that only shows on real data gets caught.

Today `RunCellEquilibrium` builds its equations inline. It turns the Celsius temperature into kelvin, calls `BuildFormationReactions`, then calls `BuildBalanceRows` for the cell, and goes straight into the solver passes. A test cannot get at those equations without running the whole cell, and then it never sees a single solver call. So the differential suite falls back on `RandomSystems`. `TwelveFreeSpeciesForOneIteration` is the closest it comes to a full-size system, and it is still random.

I could copy the two build calls into the test, but that copy could drift away from what the cell run really does. Instead I split out one function, `BuildCellEquations(cell, pressure, temperatureC)`, declared just before `RunCellEquilibrium`. `RunCellEquilibrium` then calls it in place of its inline steps and its local `T`, so the test and the real run build the equations the same way. Inside it I build balance rows only when `Cells` contains the cell and its `MainElement` lies within 1..`UsedElementCount`. Otherwise it clears `BalanceMatrix` and `BalanceRightSides`, so an unprepared cell cannot index with a bad element. Whether the real run can ever take that path needs a look. Where it cannot, it behaves as before.

In the test, a helper runs the same sequence a cell run does: `SetCellFeeds`, `SelectEquilibriumSpecies`, `PrepareCells`, then `BuildCellEquations` for cell 1. It copies the element count, reaction count, matrices and `LogKeq` into a `SolverCall`. It starts x from `FeedAmounts[1]` plus 1e-20, which keeps absent species off exact zero. A second helper makes the next pass. It carries over x, `BestError` and `Perturbation`, and resets `Stalled`, since those are what survive between passes of one run.

The cases are chosen so that, across them, every species in the built-in table except ozone gets enabled. Wet hydrogen, a CO/CO2 buffer and room-temperature humid air cover ordinary mixtures. The D2/D2O/ammonia case runs at low pressure for only 15 iterations. One case puts helium only in cell 2, so cell 1 carries an element it has to fix at zero. The last case has eleven gases, with one compared iteration per pass. Between its two compared passes the fast solver alone runs 12 iterations, seeded separately, so the second comparison starts deep into a run without paying for the reference solver on every step. This replaces the random twelve-species test.

The test uses the `ProgramTest` fixture, because the setup functions work on program globals. Each case is wrapped in `SCOPED_TRACE` with its name. I assert that a + b is positive, so an empty system cannot pass without testing anything. After a failing case the loop returns, since later cases would only repeat the noise.

What the test has to pin down is bit-for-bit agreement of amounts, error, step and stall flag on the first pass and on a carried-over second pass, for each real cell, under fixed seeds 11 and 13, with 12 for the fast-only stretch. It should also confirm that the split-out build leaves `RunCellEquilibrium` unchanged, which the existing cell-run tests ought to show.